Each benchmark file writes its own memcpy reference loop, and the copies have drifted. Some call ClobberMemory and some do not, and they report bytes processed through different helpers. The reference numbers should be measured and reported the same way everywhere, so that they can be compared across suites.

In this file BM_Memcpy builds a source and destination vector of kPhotoBytes, calls BenchMemcpy with DoNotOptimize and ClobberMemory each iteration, and reports through the local SetPhotoBytes. Elsewhere the same reference is written again with small differences. Three versions lack ClobberMemory, BM_MemcpyFull lacks DoNotOptimize, and the colour and grey variants compute bytes themselves. A reference that varies by file is not much of a reference. I'll move one body into the shared fixtures header, next to BenchMemcpy. It takes the State and a byte count, does DoNotOptimize plus ClobberMemory, and calls SetBytesProcessed with iterations times bytes. That header now needs to include the benchmark header.

I pass the size in rather than hard-coding the photo size, because the grey case copies one byte per pixel. Registration, the millisecond units and UseRealTime stay in each file. SetPhotoBytes is probably still used by the other benchmarks in this file, so I leave it.

A good check is that each memcpy benchmark reports bytes per second equal to iterations times its own buffer size.